The check command still renders each screen's background by way of a function pointer picked per entry point, while the rest of the tool's commands are moving onto the library's per-screen lookup object. The logo check should settle which logo variant is drawn by rendering the background the same way the other commands do. That way the check reports what the library really serves, and the old entry-point selection can go away.

Today checkLogo takes an ImageFunction named background, which checkCommand gets from imageFunction("background", greeter). It passes it to renderScreen with an Output built from the screen rect at ratio 1, the same rect as the desktop, and an empty name. Then it reads LogoPath from the rendered record to tell light from dark. The shared helpers are changing. imageFunction is being replaced by lookupOf, which takes a name, a Screen and the greeter flag. renderScreen now takes a Lookup and no longer a function plus an Output. So this caller has to follow.

The simplest fit is to pass the greeter flag into checkLogo in place of the function pointer. checkLogo then builds the lookup itself with lookupOf("background", screenOf(screen, 1, screen, QString()), greeter). This keeps the inputs exactly as before: the same geometry, ratio 1, desktop equal to the screen, and no output name. Only the route to the library changes. I could build the Lookup in checkCommand and pass it in, but checkLogo already owns the screen. A bool parameter also keeps the call site short. The getLogoOrvProperties and getLogoProperties call that supplies the map stays as it is. Moving it onto lookup properties, as the properties command does, is probably worth doing later, but it is separate work.

One edge case to watch: Rendered now carries an error string. checkLogo ignores it and reads the record's LogoPath just as before. A test should run check for both the desktop and the greeter, and confirm that the reported variant still matches the rendered logo path.